Two promises of the loaded library have no tests. When the host calls the entry point more than once, each new gestor becomes the library-wide one. A parameter service created earlier should then read through the newest gestor's database, not the one it was built with. Also, when building a new service fails (for example because the host cannot answer the INI-override query), the caller's variable should keep the service it already held, not end up empty or half-replaced. Both need tests, and the fake database must return real, empty results so reads can run.

Each entry call builds a new parameter service, and the library follows the newest gestor. The existing tests check the reference counts on `first` and `second`, and that replacing the variable releases what it held. They never make a service read anything. That is because the fake `Database::Open` returns nullptr, so any read that opens a result set and walks it would dereference null. I'll change `Open` to still record the statement but hand back a dataset that is at `Eof` from the start. Then a lookup like `GetString("empresa_nome", "padrão")` can run all the way and fall back to its default. Other tests that relied on the null result probably need a look, though recording the statement is unchanged.

For the first test I give each gestor its own fake database and make one service per gestor. I clear both statement logs after construction, since building a service already issues queries. Then I read through the older service. The default must come back, the first database must stay silent, and the second must have logged something. That proves routing without depending on the exact SQL. I reset the services and the fixture's database pointers at the end so nothing outlives the fixture.

For the second test I set `failAmbiente` on the second gestor's state and expect `std::runtime_error` from entry. The service must be the same pointer as before. `first->refs` should drop by exactly one, because only the library-wide reference moves on to `second` while the held service keeps its own. `hostCalls` must be positive, to show the failure really came from the host during construction. After reset, `first->refs` should be back to 1.